Tablature dives currently have no way to tell whether a whammy-bar line on the same staff, or on a linked staff, already spans them. Dive layout needs that information so dives and whammy-bar lines on the same notes can be handled together.

A GuitarBend can already look backwards with findPrecedingBend and findPrecedingInPreviousChord, but nothing answers which whammy bar covers a given tick range. I'll add a query on GuitarBend that takes a start and end tick and returns the matching WhammyBar or null. The question is about time ranges across spanners, so the score's spannerMap with findOverlapping is the natural source, rather than walking segments or note spanner lists. That lookup returns every kind of spanner, so I keep only ElementType::WHAMMY_BAR. A spanner that only touches part of the range doesn't count: it must start strictly before startTick and its tick2 must be at or after endTick.

Staff matching allows the bend's own staff or one linked to it, so a tablature staff linked to a standard staff still finds the line. I return null when there is no score. A null own staff only matches a bar whose staff is null, and that case is skipped. The header needs a forward declaration of WhammyBar and the source file needs whammybar.h. Tests should cover a bar on the same staff and one on a linked staff, both found. They should also cover one on an unrelated staff, one that only partly covers the range, and one starting exactly at startTick, all not found.